The code calls std::move on RegisterPosition values that are trivially copyable, or that are used again after the move. Static analysis flags these calls, and a later reader might think the moved-from value is unsafe to use. The moves should go, with behaviour left the same.

In this file, Damaged takes a RegisterPosition by value and moves it into the kDamaged DeliveryState. LoadDeliveryState moves place into the kRead result. RegisterPosition is probably a small plain value type, so std::move does nothing more than a copy here. Linters such as clang-tidy's performance-move-const-arg probably flag it. The same pattern shows up in DeliveryCursor's constructor, where delivered is copied twice and then moved, and in the ReadRegisterAfter lambda. I'll pass these values plainly. The damage string keeps its std::move because a std::string does own a buffer.

I'm not changing RegisterPosition itself or switching parameters to const references. Call sites and lifetimes stay as they are, so the change stays purely about style. Nothing observable changes. The existing load, store and read tests should keep passing unchanged. A targeted test would only confirm that damaged and read states still carry the expected position.